Numbers in fixed-width fields turn into a row of stars whenever their text at the requested decimals is one character too wide. For example, 123.4567 in seven columns with four decimals prints "*******", even though "123.457" fits and says almost the same. Tables and the output files both lose values this way. Wanted: show the number at its own decimals when that fits. Otherwise show it with as many decimals as fit, down to the whole number with no point. Use stars only when even that is too wide. Tables and output files should follow the same rule.

Today fmt_f pads the rounded text with a helper, fixed_field, which returns w stars as soon as the text is longer than w. The slow exact path, fmt_f_expanded, does the same check inline. So the only decision is fit or stars. The output-file writers go through their own field routine, append_fixed_field, and follow the same all-or-nothing rule. That is why fmt_f(123.4567, 7, 4) gives stars: "123.4567" is eight characters, and nobody tries "123.457". A wide value in a narrow report column disappears completely, even though a useful form of it would have fit.

The fix belongs in one place, and that place should not know how a number becomes text. I want a single loop over k from d down to 0 that asks for the number's text at k decimals and keeps the first one that fits. The text producers then just return bare text. fmt_f_expanded drops its w argument and its padding, and takes a flag for whether a point follows the digits at zero decimals. The fast path gets a matching fixed_text. Keeping one fitting rule that takes the text-maker as a parameter means the table formatter and the float-based file fields cannot drift apart.

Zero decimals needs care. A field asked for at d=0 traditionally shows "12345.", and that form must stay when it fits. When it does not fit, the whole number without the point is the last thing to try: 123456 in F6.0 should read "123456", not stars. When d is above zero and the search reaches k=0, I ask for the form without a point directly. Rounding also has to be redone at each k rather than by cutting digits off the longer text. -9999.6 in F6.2 becomes "-10000", whereas -99999.6 rounds to seven characters at zero decimals and really is stars. The sign counts toward the width, so -16.8 in F5.2 shows "-16.8" while 16.8 keeps "16.80".

On the file side, the writers for step and item-step records should probably switch to number and integer field helpers that know whether the output is CSV. The free-width text that used to come from a fourteen-column field trimmed on the left becomes its own full-number routine. That routine must still give "*" for a float too large to write whole: 3.0e9 stars, while 3.0e8 prints as "300000000". Because fields can now fill their columns completely, they may touch. The measure-file reader probably needs to read fixed records by column and treat a starred field as unknown. That needs checking alongside this work.

The test should state the rule itself rather than a handful of outputs. For magnitudes from 0.0004 to 3.1e7, both signs, widths 3 to 10 and decimals 1 to 4, it checks three things about each field. Its length is w. Its trimmed text equals the first wide-form text at k decimals that fits. And it is near the value, with slack for the float products behind file fields. It also checks that stars appear only when the rounded integer plus any sign is wider than w. The same check runs on fmt_f and on the file fields, using F40 text and F14 text respectively as the reference. A few exact cases pin down the edges: the point at zero decimals, carry on rounding, and the sign taking a column.

The old expectation of stars for 123.4567 in F7.4 becomes "123.457". The randomized exact-expansion test compares against a reference that still stars any overflow. So it should skip the cases where that reference is starred, and leave those to the new test.